The upgrade tests never run step 94 against a store that lacks what step 94 adds. The version-92 fixture starts from the current schema, so the fiscal registration columns on orders, the order's drawer, a refund's order, the posted quantities and their triggers are already there when the upgrade reaches step 94. We need a genuine version-93 store and a test showing that upgrading it runs only step 94, cleanly, and leaves those objects in place. When a test finds an unexpected error summary, its failure should show the prompt texts so the error can be read.

Today `Database92` takes a Plain `TTempDatabase`, which holds the current schema. It drops only what step 93 introduced, such as the `MENUITEM_LINES` and `MENUMOD_LINES` triggers, and then presents the store as version 92. Everything from step 94 is still there: the fiscal columns on `SOrder`, `zdrawerid` with its index `SORDER_ZDRAWERID`, `refundorderid`, `postedqty` on `MenuItem` and `MenuMod`, the `REMOVEDPOSTING` table with its generator, and the three `*_POSTED_GONE` triggers. So when the upgrade from 92 reaches step 94, it runs against objects that already exist. It either tolerates that quietly or records errors, and in neither case does it show that step 94 can build those objects from nothing. The older fixtures probably derive from `Database92` as well, so the test from 89 inherits the same blind spot.

I will add a `Database93` fixture that removes exactly what step 94 adds, sets the version text to "93", and returns the store. The order of the drops matters. The posted-gone triggers probably reference `REMOVEDPOSTING` or the `postedqty` columns, so they go first. The table and its generator come next. The index on `zdrawerid` has to go before the column, because Firebird will not drop a column that an index still uses. The `SOrder` columns can all go in one `alter table`, followed by the two `postedqty` drops. I considered writing a separate fixture for each test, but that would duplicate the step-94 teardown. So `Database92` becomes `Database93()` plus its own step-93 removals, which turns the fixtures into a chain where each version strips one step from the next. Whether the lower fixtures really build on `Database92` still needs a look, but if they do, they become genuine as well.

There is an edge case in what stays behind. `SOrder` keeps `FISCALIZED`, and the test from 89 still checks that column, so it belongs to an earlier step and must not be dropped here. I need to confirm against step 94 itself that my list matches what it adds. If step 94 adds anything I leave in place, the new test will not notice, because it checks only a sample of columns. If I drop something step 94 does not recreate, the later checks or other tests will fail.

The new test, `From93RunsStep94WithoutErrors`, uses `TAnsweredUpgrade` on the fixture. It should pin that the outcome is `Upgraded`, that the steps run are exactly `{94}`, and that there is exactly one prompt message, the upgrade question, with no error summary. It should also check that `SORDER.FISCALSTATE`, `ZDRAWERID`, `REFUNDORDERID`, both `POSTEDQTY` columns and `REMOVEDPOSTING.ORDERID` exist afterwards, and that the version row reads "94". I will loop over table and column pairs with a streamed label, so a failure names the missing column.

A bare count mismatch on the prompts tells nothing about what went wrong. I will stream the messages joined with '|' onto that assertion, both in the new test and in the existing test from 89, whose comment already says "no error summary". A failure will then print the actual error text.

Since the 92 fixture now lacks step 94's objects, the test from 92 becomes a real run of step 94 as well. If step 94 was only passing because its objects already existed, that test may now fail, and the failure would then be correct rather than something to hide.